While an archive is open, a change on disk in the folder beside it blanks the picture counter and disables the step arrows. The user is left unable to step through the archive's pictures until the folder search finishes, or is stuck for good. Stepping through the archive should carry on as before whatever the folder does.

Today startSearch, which MonFFChange probably reaches when the watched folder changes, always calls enableSteps(false) and clears Label1 before the background FindFile1 search runs. That makes sense for stepping through the folder, because until the list arrives there is nothing to step to. While an archive is shown, though, the arrows and the counter belong to the archive's picture list, which ShowArchive set up. A folder refresh wipes them. Whether the search's completion puts them back, or puts back the folder's state instead, still needs a look. I'll guard the reset with inArchive() so an archive's steps and counter go on untouched while the search runs.

The search itself still runs, so the folder list stays current for when the archive closes. The test opens the archive window and steps to "2 / 3". It then calls MonFFChange, waits on FindFile1->WaitSearched and processes events. Finally it checks that Arrow2 is still enabled and that Label1 still reads "2 / 3".